The full-screen saver only shows pictures on the primary monitor. The other monitors just get covered. Users with several monitors want a setting that lets every monitor show its own pictures at its own position and size. The primary screen should change first in each round, and no monitor should be doubled: a mirror of another monitor, or an empty one, adds nothing.

Today the monitor module only answers the question of what to cover. CoverRects gives the parts of each non-primary monitor that the primary does not cover, and the engine sizes one show area and one back buffer from SM_CXSCREEN/SM_CYSCREEN. For per-monitor shows I need a separate answer: which whole monitor rectangles each get a show, and in what order. Reusing CoverRects would be wrong. Its clipped pieces are not monitors, and it drops monitors that lie inside the primary.

So I want a pure helper, ShowRects(primary, monitors). It starts the list with the primary, then appends each enumerated monitor that is not empty and not equal to one already listed. Keeping it pure means it can be tested without Win32. The test should pin down several things. An empty enumeration still yields the primary. The primary comes first whatever the enumeration order. Negative origins are kept as they are. A gapped portrait monitor keeps its own size. Duplicates of the primary or of another monitor, and zero-width monitors, are dropped. The engine then builds one window and back buffer per extra rect. The picture order also needs to avoid showing the same picture on two monitors at once.